Several test files put gtest assertion macros as the bare, unbraced body of an if, else or for. That breaks the braces-everywhere style, can draw compiler or linter warnings because the macros expand into their own if/else, and makes it easy to add a second line that silently falls outside the condition or loop. Every such body should be braced, with no change in what the tests check.

In the ChildWrites test, the check that compares files before and after the child runs is an if/else. The EVENTLIST.TXT branch holds one EXPECT_EQ and the other branch holds one EXPECT_TRUE, and neither is braced. The loops that check nothing in before is gone and that no CHILD_RESULT_PREFIX name is left in user.path also have bare EXPECT bodies. The other test files do the same in expect_clean_exit, in the Esc-at-any-prompt loop, in SetUp's GTEST_SKIP guards, and in the further and MAKEIT.TXT conditionals. Assertion macros expand into statements of their own. Nesting them unbraced under an if with an else is the usual dangling-else trap, and it is probably what a warning or tidy check is flagging.

I wrap each body in braces instead of rewriting the logic, for example into a ternary or a single combined assertion. That keeps every failure message and streamed name exactly as it is. The work is purely mechanical, so the test names, conditions and expected values stay untouched. The check is that the suites still build without the warning and pass or skip just as before. Other unbraced bodies elsewhere in the project probably deserve the same look.